The input reader gets its storage descriptions and table values back through output parameters next to a status or a bare bool. A caller can end up with a half-filled vector after a failure, and the features path has to clear one by hand. The reader's own enum is also called `Status`, which clashes with the project's status type and forces `erp2npx::` qualification everywhere. I want each step to hand back either its value or the reason it failed, as one result. Callers should no longer be able to use an output that did not come through. The reports and messages users see must stay exactly the same.

Today `InputReader::open` does four jobs behind one bool. It opens the dataset, describes its storage into an out-parameter, checks that the type class is float or integer, and applies `shapeRefusal`. When any of these fails, it reports the problem itself. The caller then has to look at `opened.status` to tell a missing dataset from an unreadable one. `readTable` repeats the same three lines at every failure point after `open`: call `unreadable`, set `result.status = Status::kUnreadable`, return. `openFeatures` passes an `unwritten` vector into `findUnwrittenEpochs`, and on a false return it has to clear that vector, because the callee may have partly filled it.

The storage layer now returns `Result<DatasetStorage>` from `describeStorage` and `Result<std::vector<T>>` from `readLeadingValues` and `readLeadingIntegers`. `findUnwrittenEpochs` probably follows the same pattern. The reader has to move to these. Once it does, the bool-with-out-params shape of `open` no longer fits. That is the cause of this work more than any bug.

I split the work. `open` will only open the dataset and report a missing or refused one, and it returns the `OpenedDataset`. The describe, type and shape checks go into a file-local `readableStorage(name, dataset)` that returns `Result<DatasetStorage>`, with the reason as a failure. Keeping those checks inside `open` and returning a combined struct was the other option the code suggests. I reject it because the features path reports `unreadable` itself and returns an empty `Features`, while `readTable` needs a `Table` marked unreadable. A plain result lets each caller decide. For `readTable` I add `unreadableTable`, which reports the reason and returns a table with `found` set to unreadable. Every failure branch after `open` then becomes a single return.

The `if constexpr` split between integer and value reads moves into a small `readLeading<T>` template, so `readTable` gets one `Result` back and moves it into `values`. I rename the reader's enum to `Found`, and `Table::status` to `found`, so that `Status` again means the project type. `OpenedDataset` uses `found` with `kMissing`, `kRefused` and `kOpened` the same way. I replace `<climits>` with `<algorithm>` for `std::min`. `INT32_MAX` still has to resolve, probably through `<cstdint>`, and I need to confirm that. Callers of `Table` elsewhere that test `.status` or `InputReader::Status` need updating, so I'll search for them.

A few edge cases matter. A missing dataset must still return a table in its default state, `kMissing` with `declared` at 0, and `complete_` must still become false inside `open`. A refused dataset reports through `unreadable` once in `open`. `readTable` must then only mark the table unreadable and not report it a second time. `holdsOneValuePerStimulus` is now consulted after the storage is described rather than before. That only matters if it has side effects, which it probably doesn't. In `openFeatures`, a failed epoch scan now leaves `unwritten` empty because nothing is assigned to it, so the explicit clear goes away. The fallback to the written prefix and its `takenAsLeading` message stay as they are. The probe read keeps `std::min(storage.writtenPrefix, epochValues)` as its count. The `bad_alloc` and `length_error` handlers must still report `tooLargeForMemory` on the declared element count.

Tests should pin down the user-visible outcomes. A missing table prints the missing line and gives `kMissing`. A refused table and a string-typed table both give `kUnreadable`, the latter with "its values are not numbers". A bad shape carries `shapeRefusal`'s text. A per-stimulus table over the 32-bit limit gives `tooManyValues`. A partly written table reads only its prefix. For features, each failure leaves `held` at 0 and an empty result, and the partly written cases print the same two consequences as before.